Revealing a card deep in a large card tree is slow. For each level of the card's path, the tree's items are walked one at a time, and each step asks the tree control about an item. With many cards this gets noticeably sluggish. Finding a card's existing tree item should be a direct lookup, so that revealing and selecting a card stays quick however big the tree grows.

Today RevealCard follows the card's path from the root. At each level it calls LoadChildCards on the current item, then steps through GetChildItem and GetNextItem, comparing GetCardId against the path entry. Each step is a message round trip to the control, and a wide level costs one per sibling. The old FindItemByCardId is worse, since it searches the whole tree depth first. I will have CardTreeView keep a map from CardId to HTREEITEM. InsertItem fills it and DeleteAll clears it. RevealCard then asks ItemOfCard, and it calls LoadChildCards only when the card has no item yet, after which it looks the card up again.

The risk is the map going stale. The control deletes items on its own, for example when a subtree is moved. So MainWindow has to forward TVN_DELETEITEMW to OnItemDeleted. A dragged card's copy is inserted before its old item is deleted, which means the map already points at the new item when the old one goes away. OnItemDeleted therefore erases the entry only if the deleted handle matches the stored one. Tests should check that after a drag-move the card still resolves to the live item, and that deleting a card removes its entry.